Several headless driver programs that open the acquisition window from the command line each carry their own copy of the same scaffolding: printing a line to standard output, a dialog provider that answers every message box and echoes it as "box|caption|text", posting key presses to the focused widget, and the specimen options --kind, --test-no, --sample-no, --specimen-no, --confirm-yield and --timeout-ms. The copies already differ in small ways and will keep drifting apart. The drivers should share one definition of this behaviour, with the same command line and the same output as today.

This driver builds a QApplication, parses its options, installs a local PrintingDialogs as the platform dialog provider, reads the ACS parameters, creates the acquisition window for the chosen test kind, builds the curve file stem from today's date and the test, sample and specimen numbers, and then pretends to be the operator. When --confirm-yield is set, a 300 ms timer waits until the window is visible and reports finished, then sends Return on the first tick and F8 on every later one, counting the presses in an int. A single-shot timer set from --timeout-ms prints "timeout" and presses F8. The helpers say, PrintingDialogs and pressKey live in an anonymous namespace here, and at least one other driver has nearly the same block in its own anonymous namespace.

The problem is plain duplication. The copies have already drifted: here the kind option has the description "1 compression, 2 tensile", while the other driver gives it none, and the other driver's PrintingDialogs also counts boxes in a public member that this one lacks. Each new driver would copy the block again and drift further. I will move the helpers into a shared header under an apphost namespace and keep this file's call sites short with using-declarations for say and pressKey.

The six specimen options go into one value object that registers them on the parser. Each driver then adds only its own options: here close-after-ms and first-force, in the other driver type, item, age and so on. Option names, value names and defaults must stay exactly as they are: kind defaulting to 1, test-no T1, sample-no S1, specimen-no 1, timeout-ms 120000, and confirm-yield as a bare flag. Callers read values through the object's members, for example o.kind and o.timeout, instead of through locals. The kind help text needs a look so that the shared version keeps the more useful description. The shared PrintingDialogs has to keep the box counter for the driver that reads it; a field this driver never touches costs it nothing.

The operator's Enter-then-F8 sequence also belongs in the shared code, since any driver that confirms the end of a test needs it. I will keep the visibility check at the call site and pass a shared helper the window and a bool that records whether Enter has already gone out. The old int counter was only ever compared with zero, so a bool says the same thing more plainly. The helper itself has to keep the finished() check. Otherwise it would press Return while the test is still running and could end it early.

The edge cases are the ones the old code handled. If the window closes on Enter, the visibility check stops any further keys. If it stays open, the next tick sends F8, and later ticks keep sending F8. The timeout path still uses pressKey with F8 directly. Includes for QKeyEvent, cstdio and Dialogs drop out of this file, and the build has to compile the new shared source into each driver that uses it.

A test should run this driver with each kind and with --confirm-yield and check that the output is unchanged: "box|..." lines with \r\n escaped as \n, Yes returned when offered and Ok otherwise, the first-force-ms line, the final result line, and "timeout" when the deadline passes. It should also confirm that both drivers still accept the same command lines and parse the same defaults.